Several places allocate scratch arrays with a C++20 facility for arrays left uninitialized, and some standard libraries we want to build with probably lack it. The project should compile on those toolchains too. The arrays must stay uninitialized, because the code fills every element itself and zeroing large tables first would waste time.

In Path::addVertex and Path::removeVertex I allocate new vertex and weight arrays with std::make_unique_for_overwrite, then fill them completely with copy_n or copy plus the new entry. The same call appears in the block storage, the WeightMatrix constructor and the PositionWeights tables. The easy fix would be std::make_unique<T[]>, but that zeroes every element. The WeightMatrix comment says its cells are left unset so that no long memory-setting step runs without a check of the cancel flag. Writing raw new T[n] at each site would spread the same workaround around. So I am putting one helper, makeUnsetArray, in a shared header. It returns a std::unique_ptr<T[]> that the existing members and locals accept, and every call site switches to it.

The sizes do not change. addVertex asks for size + 1, and removeVertex clears and returns before allocating when newSize is zero. Tests should check that adding and removing vertices, including at the first and last index, gives the same vertices and weights as before. The real check is that the project builds on the standard library that lacks the facility.